The search page source mixes the page with all of its building blocks: the sorted name list model and view, the selection grid model, its header and view, and their item delegates. That makes the page hard to read and its pieces hard to reuse or test on their own. The page's widgets also carry numbered object names such as "ListBox1", "StringGrid3" and "BitBtn2", which say nothing about what each widget is. The page file should hold only the page. Every widget should have a name that states its role, so tests and other lookups stay readable. Behaviour must not change.

Today this file defines, inside an anonymous namespace and at file scope, a good deal beyond SearchPage. NameListModel sorts names with an en-US QCollator, so that digits come first, then Latin, then Cyrillic. NameListView emits enterPressed and doubleClickedAnywhere. SelectionGridModel exposes a core table offset by one row and one column, with columns 1 and 3 editable. SelectionHeaderView paints fixed cells and reports presses. SelectionGridView owns the corner, the editing switch and setNameColumnWidth, which even sits between two SearchPage methods. There are also the fixed-height NameItemDelegate, and BoundEdit with BoundCellDelegate, which commit on every keystroke and keep the first click from breaking the select-all. The page constructor itself is only the short part at the end.

The need is structural. None of these classes depends on SearchPage. The page uses them only through NameListView, SelectionGridView and SelectionGridModel. So I move the list and the grid, together with their delegates and the kListItemHeight constant, into their own units. The page file keeps only UpperCaseValidator, which really belongs to the name edit, plus the page. I move the code as it is, with no rewording of the logic. This is not the moment to also change how the grid's cell painter or the editing triggers work. Mixing a behaviour change into a move would make it much harder to review. BoundCellDelegate reaches into SelectionGridView::cellPainter(), so it has to travel with the grid rather than stay private to the page. NameItemDelegate goes with the list.

The second part is the object names. The generic numbered ones ("LabeledEdit1", "ListBox1", "StringGrid3", "SpinEdit1/2", "BitBtn1/2", "StaticText1..4") become names by role: nameEdit, nameLabel, nameList, selectionGrid, lowerSpread, upperSpread, clearButton, applyButton. The four captions get names from a small table: selectionTitle, lowerSpreadCaption, upperSpreadCaption, percentCaption. The loop over captions still makes four labels, just as before. The spread helper already takes the name as a plain C string, so only its arguments change. The geometry and the texts stay exactly as they are.

Renaming object names is only safe if everything that looks them up changes at the same time. The search test's pageLayout finds children by name and checks their rectangles, so it needs the new names. I am renaming other windows in the same spirit too: the navigator becomes navigatorWindow with typeList, quickSearch and so on, and the record dialog becomes recordDialog with nameEdit, enterButton and closeButton. So the navigator and CSV import tests must follow, including the dialog names recorded by the test UI hook and the "fileMenu" lookup. I still need to check whether any settings keys, style sheets or help mappings use the old names. If they do, a silent mismatch would only show up at run time.

The substitute page gets the same treatment in parallel. Its RuleDelegate and the progress and model pieces move into separate headers, and the includes it no longer needs (QComboBox, QProgressBar, QStyledItemDelegate) go away. The search page's include list should be trimmed in the same way once the grid and list code leaves. Any build listing of sources needs the new units added.

For tests, the main point to pin down is that nothing moved on screen. Every renamed widget must be found under its new name with its old geometry, and the caption labels must be found by their new names. The existing behavioural tests of the list sort order, the grid editing and the header presses should pass untouched. That shows the move kept the behaviour, since they reach these classes through their public interfaces rather than through the page file.